When an internet radio stream plays, the player has no way to show which station it is: the name the server gives the stream (its icy-name) is dropped. The station name should be kept with the other tags and shown in the now-playing info. Non-UTF-8 names such as Windows-1251 should come through correctly.

The tags class holds artist, title, album, genre and comment as mutex-guarded UTF-16 strings behind Get/Set accessors, plus year and track as 8-bit strings. Nothing in it stores the station name, so the streamed input cannot pass it on. I add an FStation string with a Station() getter and SetStation() setter in the same pattern. The getter should say that it returns empty when the server sends no name. Clear() in the implementation also has to reset FStation, or a previous station's name would linger after the next stream opens.

I could fold the name into Comment, but Comment already carries Copyright, so a separate field is cleaner. In OpenSource the input fills it from the reader's WM/StationName text. NowPlaying copies it into StationName. A test should pin down that a Windows-1251 icy-name comes through intact. Alongside that, the title should follow in-band updates while the stream reads, refreshed every 64 reads.